The bank checker still keeps a hard-coded list of bank modules whose rework has landed, and a lookup to test membership in it. That list now only marks which banks have been reworked. The list and its lookup should go, so the checker no longer carries this special-case table or the need to keep it up to date.

Right now the file holds kReworked, a std::set<std::string_view, std::less<>> of twenty bank module names such as "PB_GUDAR_pelma" and "PB_SOLK_VARB". Next to it sits reworked_bank(module), which returns kReworked.contains(module). The file includes <set> only for that table. The table reads like a transitional allow-list: some check probably applied to reworked banks, or ran differently for them. Once every bank is treated the same way, the set is dead weight and will go stale. Its entries also mix casing ("PB_GUDAR_combo" next to "PB_HOLMI_Combo"), so keeping it accurate is error-prone.

I am dropping the set, reworked_bank and the <set> include instead of, say, filling in more names or turning it into a deny-list. The goal is to stop telling banks apart by name. key_length_failures and the Tally logic stay as they are. reworked_bank is probably declared in a header and called from the checker's driver or from tests. Those declarations and call sites still need a look, and each caller should now take the path that used to be reserved for reworked banks. A test should confirm that a bank left off the old list, for example one whose name differs only by case, is checked the same way as the listed ones.